The test driver that answers queries about the running app can report the main window, close it, and report the About window. It cannot say whether a popup menu is open or where it is. UI tests of the skinned frame's menu need that answer.

Answer dispatches on the command word. For "about" it finds the Form2 window by class and prints its rectangle. For "close" it posts WM_CLOSE. Nothing answers for menus. A popup menu is a top-level window of the system class "#32768", and it has no owner class of ours to look up. Windows can keep hidden menu windows of that class around, so a single FindWindowW may return one that is not on screen.

I will walk the top-level windows of class "#32768" with FindWindowExW and stop at the first visible one. If there is one and GetWindowRect succeeds, I print it through PrintRect under the name "popup", the same way the other commands report. Otherwise I print "popup none", so a test can wait either for the menu to appear or for it to close. A test should open the caption menu, read its rectangle, dismiss the menu, and then see "popup none".